When a burn is refused because the disc is closed or has a track left open, the message always says nothing more can be written and to insert a blank disc. For rewritable media that is wrong: blanking the disc makes it usable again. The refusal should say so and tell the user how to blank it.

In DiscRefusal, an Appendable disc gets its own refusal. Every other non-blank state falls through to one message: the disc is "closed" or "left with a track open", nothing more can be written on it, and the user should insert a blank disc. That advice is true for write-once media, but a rewritable disc in the same state can take data again once it is blanked. The function already receives mediaType, so I can classify it with RecordingOf and check for MediaRecording::Blankable. That beats a separate branch on disc state, because the state is the same for both kinds of media and only the remedy differs.

When the media is blankable, the reason becomes "it takes more once it is blanked", and the hint names the CLI command cdburner-cli --blank fast, while still offering a blank disc as the alternative. Appendable discs keep their current message. I still need to check that RecordingOf treats every rewritable type as Blankable. Tests should cover a closed rewritable disc and an open-track rewritable disc, both getting the blank hint, and a closed write-once disc keeping the old text.